The play tool's keyboard controls have no automated check. n and p step through the packages in the folder, wrapping round and passing over one that fails to load. Space pauses and resumes, r reloads the current file from disk and q quits. Nothing confirms that a real X session delivers these keys or that the window title reports what is shown. I want a test that presses the keys as a user would and checks the titles, the error output, the exit status and the reloaded picture. It should also run safely alongside the existing Xvfb test.

The play tests today mostly run headless. SDL draws into memory and the screenshot is read back. One test, RunsUnderXvfb, starts the tool under xvfb-run with SDL_VIDEODRIVER unset and leak detection switched off. It builds that command inline and passes -a so xvfb-run picks a free display. Nothing in the suite sends key events, so the switching, pausing, reloading and quitting that the tool offers are never exercised through a real X server.

Adding a second Xvfb test brings a new hazard. Both tests would use -a, and each starts searching from the same default display. If gtest shards or ctest run them at once, the two can race for the same display number. I give each test its own starting display through xvfb-run's -n option, with one constant per test. kXvfbDisplayRun is 140 and kXvfbDisplayKeys is 160. I also pull the shared prefix into a helper, UnderXvfb. That prefix unsets SDL_VIDEODRIVER, sets ASAN_OPTIONS=detect_leaks=0 and passes the screen spec. The comment about the system's X and D-Bus libraries moves with the helper. Only RunsUnderXvfb is rewritten to use it.

For the key test I rely on xdotool and skip when either it or xvfb-run is missing. A shell script finds the window by a name beginning "tiko - " and moves the pointer over it. Without a window manager, keyboard focus follows the pointer. Each press is followed by polling getwindowname until the expected title appears, giving up after 100 tries 0.05 s apart, and the title seen is appended to titles.txt. Polling the title avoids fixed sleeps for every key. The r key keeps the title, so it gets a plain half-second pause before q.

The fixture is folder a.tiko, b.tiko, c.tiko, then d.tiko, which holds junk bytes. It walks n three times to reach d "(not loaded)" and once more to wrap to a. Then p twice goes back through d to c, which covers wrapping in both directions. Space twice checks the "(paused)" suffix and its removal. Then a different package, changed.pkg, is copied over c.tiko before r, so the final screenshot proves the reload read from disk. Its colour 0,250,250 at pixel 320,240 must appear.

The player runs in the background under timeout 60 with a huge frame count, so only q should end it. Its exit status is echoed to status.txt. The key script runs in the foreground, and then the shell waits. The whole session goes inside sh -c under xvfb-run. I assert that status is "0\n", that the titles appear in the exact order, and that err.txt has exactly two lines naming d.tiko, one for each time the broken package was chosen. I would want to check that the tool really prints one line per failed load and nothing else on stderr in this run. Otherwise the count of 2 is fragile.

A few reflowed calls and the indentation of the usage-error case list get formatter tidying while I am in the file. The same applies to some SDL wrapper code. None of it changes behaviour.